When a CLI command starts right after an earlier command was cut short, the device may still be sending the answer to the earlier request. An archive block can run to a couple of kilobytes at 57600 baud, so that answer can take a while to finish. Its leftover bytes spoil the new command's first exchanges. Status and parameter reads then give up with a "bad answers" verdict even though the device is healthy. Commands should get past such leftovers on their own, and a device that really answers wrongly should still be reported as it is today.

Today ReadStatus loops on PollDevice until it gets a good reading or the poll says to show "no link", and then it returns BadAnswers. ReadParameters retries a silent CRC failure straight away. A WrongLength outcome goes to BadAnswers at once, with only a note of whether any bytes came in. Neither loop waits at any point. Suppose the device is still streaming the tail of an earlier answer, perhaps an archive block left over from an interrupted download. Every retry then runs into those bytes immediately, and a single WrongLength ends the parameter read outright.

The cause is leftover traffic, not a fault, so the right fix is to let the line go quiet once. I could wait before every command, but that slows every healthy run. I could retry without limit, but a real fault would then loop or stall. So I wait only after a failed attempt that actually got bytes back, judged by Link.BytesTransferred being non-zero, and only once per command. A silent port gains nothing from the pause. The pause lasts as long as the longest answer takes to arrive. That is kArchiveBlockSize plus two bytes, at ten bits a byte and 57600 baud, plus a small margin. Basing it on the archive block size means I need to include the archive header.

I want a small helper that takes a per-command flag, sleeps, and sets the flag. In ReadStatus it runs at the end of each failed loop pass. The paths that stop the loop (open failure, success, showNoLink) return before it is reached. In ReadParameters it runs on CrcSilent before the retry. WrongLength with bytes gets one quiet-and-retry, and after that it falls back to the existing BadAnswers call. CrcReported and NoPort keep their present verdicts. One edge case is that the flag is set only when a sleep really happened. If WrongLength comes with zero bytes, it goes straight to BadAnswers, as it does now.

Tests should pin down two things. A command run right after a cut-short download still reads status and parameters. A device that keeps answering with the wrong length still gets its bad-answer verdict, after at most one pause. A related test should also check that a write followed at once by an exchange still reaches the device. That way a purge that drops only incoming bytes does not mask the problem.